The scripted logger used in tests calls a fragment of a timed answer a `Part`. Elsewhere in the tests, "piece" is the word for a slice of data: the header comment already says "a piece of an answer", and the block-splitting helper cuts data into chunks. The type name should match so the vocabulary is consistent. Test behaviour must stay unchanged.

`ScriptedLogger` declares a nested struct `Part` holding `afterMs` and `bytes`. The comment above it already calls it "a piece of an answer". The vector overload of `On` takes a `std::vector<Part>`, the private `Rule` stores one, the string overload wraps its answer in a single-element vector, and `Hear` loops over the parts to queue each nonempty one at its due time. I'll rename the type to `Piece` rather than change the comment to say "part", because "piece" is the word the tests use for slices. That means updating the header, both `On` definitions, and the loop variable in `Hear`.

The `BlocksAndAnswers` helper also has a local `Bytes part`. I'll rename it to `piece` so the wording matches. Any test that names `ScriptedLogger::Part` directly will stop compiling, so I still need to search for such uses. Nothing here changes behaviour. The existing scripted tests should pass as they are, and the build itself is the check.